The sound server that tests start under PulseAudio stops working once a test creates roughly 60 sources, because the daemon hits its default limit on open file descriptors. Tests that need many sources should work, and the user's own PulseAudio settings should not affect the test server.

The SoundServer constructor makes a private directory and points PULSE_RUNTIME_PATH and PULSE_SERVER at it. It unsets DBUS_SESSION_BUS_ADDRESS, sets itself as child subreaper and then calls start(). Nothing controls the daemon's configuration, so PulseAudio keeps its default rlimit-nofile of 256. Each source probably holds several descriptors, which is why the limit runs out near 60 sources. Raising the limit in the test process itself seems less direct than telling the daemon. PulseAudio reads daemon.conf from the user config directory, so I create m_directory/.config/pulse/daemon.conf containing rlimit-nofile = 4096.

I unset XDG_CONFIG_HOME so that a user-level value cannot move the lookup somewhere else. PulseAudio only reaches this file if HOME resolves to m_directory. I still need to check that HOME is set that way elsewhere, and that the write happens before start(). The file needs the fstream header. A test should create well over 60 sources and check that the server still answers. It should also run with XDG_CONFIG_HOME set in the environment.